Jet reverse thrust currently works anywhere: pulling a jet's throttle below zero deploys the reversers even in flight. Reverse thrust should be available only on the ground. In the air, a reverse lever should produce no reverse thrust. After touchdown, pulling reverse at speed should reliably deploy the reversers and slow the aircraft hard, so a landing roll behaves like a real jet's.

In advance_systems, a lever below -0.01 sets rev, and the reversers follow it whenever the spool has wound down to within 0.02 of idle_thrust_fraction. Nothing checks whether the aircraft is on the ground, so a b747 in cruise with the throttles at -0.25 ends up making negative thrust. The systems step knows nothing about contacts. compute_forces in integrate_step does report contacts_loaded, so I'll store weight_on_wheels in SystemsState after each force evaluation. Because of that ordering, the next systems update uses the ground state from the previous step. I'm accepting that one-step lag rather than threading contact results through advance_systems. I gate rev itself instead of only blocking deployment, so in the air the lever below zero counts as forward idle: amount comes from the clamped lever, which is zero.

Leaving the ground with the reversers deployed now reads as a mismatch, so they stow once the spool is near idle. The idle window of 0.02 looks too tight for the spool to reach within the transition; I'm widening it to 0.1 so reversers move promptly after touchdown. The API comment on the throttle range needs to say "on the ground only". The test should show positive thrust after 15 s at -0.25 in the air. It should also show negative thrust on a ground roll from 120 kt with spoilers out, and a speed loss of more than 20 kt in 10 s.